The CLAP plug-in's saveState and loadState carry the whole state round-trip inline: taking message-thread access, serialising or restoring the processor, validating the incoming blob, and suppressing host notifications on load. That logic should live with the other CLAP state stream helpers so it can be reused and tested on its own. The plug-in's behaviour should stay exactly the same.

Right now saveState checks initialised and the stream's write pointer. It then fills a juce::MemoryBlock from getStateInformation under a MessageLoop::ScopedAccess and passes it to writeWholeStream. loadState does the mirror image: readWholeStream, then the looksLikeOurState check. Only after that does it call setStateInformation, holding both the message-loop access and a ParameterBridge::ScopedHostChange. That scope keeps a host-requested load from being reported back as a value event or rescan, which would mark a just-opened project as edited. All the stream and blob helpers already live in the state source. So I'll move both sequences there as saveProcessorState and loadProcessorState, each taking the processor and the stream. The plug-in class then keeps only its own guards: initialised, a null stream, and a null write or read pointer.

The order of operations has to stay exactly the same. A state that fails to read or validate must return false before anything touches the processor. The host-change scope must still wrap setStateInformation. The state source now needs the message-loop and parameter-bridge headers. A test should check three things: a save/load round-trip restores the state, a truncated or foreign blob is rejected, and a load emits no parameter notifications.